Searches treat a letter typed as UTF-8 and the code page's single byte for that same letter as different characters. A UTF-8 search string does not find the letter in an older code-page file, and a byte typed in an older list does not find it in UTF-8 text. Both forms should match as one letter, with or without ignoring case, so mixed-encoding files are searchable.

Right now the header offers sameIgnoringCase and firstBytesIgnoringCase. The second one gives every byte that a case-insensitive match of the text's first character can begin with. It handles a lone byte only through the code page's upper-case table. For a sequence, or an ASCII character, it adds the case variants' lead bytes. So a sequence never brings in the code page byte for the same character, and a high byte never brings in its UTF-8 lead byte. Callers such as the regex first-byte scan and the plain search filter follow from that: they can't match across forms, and they don't handle the case-sensitive path at all.

I'll describe comparison in terms of a character's code point. For a byte of 128 or more, that is the code page's character. I'll add a check for whether a character has a second form at all, and an equality test that takes an ignoreCase flag. Two bytes still compare by the code page's upper map. Any other pair compares by simple case folding. The first-bytes helper grows an ignoreCase flag and a sequencesOnly option, because the regex code needs to know which lead bytes start only the UTF-8 form, so it can tell lone bytes apart. Edge cases are ASCII, which has one form, and code points at or above 0x10000, which no code page holds. The search filter also needs to take escaped bytes as bytes. Tests should cover a typed UTF-8 letter finding its byte and the reverse, with case on and off, plus the first-byte sets.